When a script uses a construct the dialect does not support, the parser often reports a confusing token error instead. Examples are Pascal subrange types, `for ... in` loops, enumerations with explicit values and classes, and the C-family `?:` operator. A conditional expression, for instance, gives "Expected ';' but found '?'". Each refusal should name the construct and say what to write instead, at the right position, with the same wording in every dialect.

The Pascal parser today throws a bare "Class declarations are not supported" for `class` and has no handling for the other constructs. `parseType` fails with "a type name" when it meets a number, string or minus sign. A name followed by `..` gets through it, and something later probably chokes on the dots. `parseFor` expects `:=` right after the loop variable, so `in` becomes an "expected" error. `parseTypeSection` hits an `=` inside an enumeration and gives a token error there too. I want the refusal texts kept in one shared header, a refusals module with a `refusal` namespace, so the Pascal, C-family and Basic parsers all give word-for-word the same message.

In `parseType` I check before the identifier test. A literal or `-` where a type should be means a subrange, and I report it at the token. For the `Lo..Hi` case I report at the TypeRef's start, so the column points at the range and not at the dots. The `for` check uses the loop node's position. The enumeration check fires on `=` after a value name. The old Pascal class-error test has to be dropped, because the message now also suggests records and routines. The new tests should pin each message and column, including a subrange inside a record field and the `-5..5` case.